The command-line renderer draws its pictures with jagged face edges, and it cannot choose how faces are coloured: every face gets the two side colours. Users want two things. First, a way to ask for smooth edges at a chosen factor (--antialias, a whole number where 1 means off). Second, a way to pick the colouring by name (--colour: sides, height, r or s). A bad value, or a factor that would make the enlarged picture too big, should produce a clear usage message. A colouring given on the command line should also be carried into the scene, so that a scene file written from the run keeps it.

Today ReadSceneArgs builds its list of known options, reads the output, format, size, grid and hidden settings into read, and returns ExitOk once --hidden has been parsed. The pass options now have an Antialias factor and a Colour field, and the scene can hold a colouring of its own. Nothing on the command line sets either of them, and an unknown flag such as --colour is still rejected, so I add "--antialias" and "--colour" to the known list.

I put the reading into a small ReadLook helper. ReadSceneArgs already ends after the hidden option, so ReadLook becomes its tail call. That keeps the big function from growing. For the factor, ParseAntialias uses std::from_chars over the whole string. It rejects trailing characters, values below 1, and values above MaxAntialias, and the message names the accepted range. For each option the last value given wins, as with the other options.

The pass's SmoothFactor quietly lowers a factor that does not fit MaxSmoothSide. At the command line, though, the user asked for an exact number, so I would rather refuse with a message than silently draw something else. The check multiplies the picture's larger side by the factor in int64_t, so the product cannot overflow. It only works because read.Size has already been set by the time ReadLook runs, and that ordering has to stay. A product equal to MaxSmoothSide is still allowed. For the colouring, ColouringFromName decides which names are valid, and the usage message lists them through ColouringNames. The colouring is stored into read.Scene.Colour, and read.Options.Colour is always copied from the scene afterwards. Without --colour, a colouring loaded from --scene or --example still reaches the pass. With it, the command line overrides the file, and a scene file written from the run records the choice.

Tests should pin down several things. Factors 0, 9, "2x", an empty string and a negative number are all rejected with the range message. A factor that pushes the larger side over the limit is refused, while one that lands exactly on it is accepted. Given twice, the last value wins. Both an unknown colour name and a wrong-case name are refused. A scene file's colour survives when no --colour is given, and --colour overrides it and ends up in a written scene. I should also check that the help text mentions the two new options, since it probably lists the others.